Logins to the web interface need better test coverage. A client that keeps sending wrong digest credentials should be slowed down, counted per address, and this must also hold when all the guesses are pipelined over one connection. Another client logging in correctly at the same time must not be held back, and a handful of honest typos should cost nothing. Two other limits also need pinning down: an event body larger than 16 KiB should be refused with 413, and an HTTPS client that never finishes its handshake should be dropped well before the idle time-out.

The server tests already cover digest login in detail: replayed nonces, URI mismatches and stale nonces. They do not check what happens when wrong logins come in bulk. They also do not cover the size limit on event bodies or a TLS client that connects and then goes quiet. The slowing of failed logins lives in the access-failures code, which now keeps a per-address throttle with a failure count, a booked delay and the next allowed turn. The size and handshake limits live in the connection and HTTPS server code. This file has to prove all three from the outside.

A real delay cannot run in a unit test. The comment speaks of 5 s waits, and a thousand wrong guesses would book far more than that. So the test shrinks the wait with `AccessFailures::setDelayScale(1e-4)` and reads back the unscaled total with `bookedDelay` for the guessing address. It then checks two things. The booked total must reach a floor, which I set at 20000 ms for a thousand guesses. The wall clock must also have run for at least about nine tenths of the scaled total, which shows the server actually waited rather than just keeping count. I take the booked value before I set the scale back to 1.0, so the other tests run with normal waits.

The throttle state is static and keyed by address, so each data row binds its client to its own loopback address. The "a few mistakes" row uses `kFreeFailures - 1` guesses and expects nothing booked, and I compare against zero explicitly so that the minimum of 0 is not trivially met. Sending all the guesses pipelined on one connection matters. The delay has to hold back the next check on a connection that stays open, not only new connections. Every answer must still be a 401, in order.

Halfway through the guessing, a second client from 127.0.0.4 logs in with the right password. It must get a 200 and book zero delay, because one address's failures must never slow another. Doing this mid-run also shows that the guesser's waits do not stall the event loop for everyone else. The login helper fetches a fresh nonce through an unauthenticated request first, then sends the digest as many times as asked, which lets the same helper serve both clients.

For the body limit, I add a row to the existing connection table. A POST to `/events/test` with a Content-Length of 16385, one byte over 16 KiB, should get 413 and have the connection closed, like the other oversized rows. For the handshake, the HTTPS test finds the `QHttpsServer` child of the server and lowers its handshake time-out to 300 ms. It then connects a raw client that says nothing and waits for the server to close it. Lowering the time-out keeps the test quick while still showing that a separate handshake limit applies, not the idle one.

The file needs new includes for the access-failures header, the HTTPS server header and `QElapsedTimer`. The new slot pair goes in with the other digest tests. The scale factor and the 0.9 margin leave room for timer granularity, but the bound still fails if no waiting happens at all.